The simulator tests hard-code facts about the device that are already defined elsewhere. The test file writes the UDP control port as the literal 49494 and loops over exactly 15 LEDs with a bare number, instead of using the project's shared definitions. If the protocol port or the ring size ever changes, these tests silently go stale while the rest of the suite follows. The tests should take the port and LED count from the common protocol and platform definitions. Over-long lines should also be rewrapped to the project's narrower line width. Behaviour stays the same.

The simulator test file sets its `kPort` to the literal 49494. `SetUp` uses that value to check the port is free and to name it in the failure message. `write_leds` walks LEDs 1 through 15 with a literal bound, writing the r, g and b brightness files under the sandbox's leds folder. Other test files are moving the same facts onto shared names. The client test's `Listener` binds `orvo::kControlPort`. The appliance helpers loop to `kLedCount`, and the self-test compares against `every_led`. This file should follow them, so that one definition drives every test.

I'll include "protocol/protocol.h" and "protocol/platform.h" and define `kPort` as `orvo::kControlPort`. Keeping the local `kPort` name, rather than replacing every use, keeps the change small, and the string stream in `SetUp` goes on working unchanged. In `write_leds` the loop bound becomes `kLedCount`. I'm inferring from the other tests that it lives in platform.h and is not namespaced, so that needs a check. If the header declares it inside a namespace, I'll qualify it.

Some literals stay. `kListening` is the text "listening on UDP port 49494", which the test looks for on the simulator's screen. It is a message being matched, and the simulator prints it, so I'll leave it as a plain string. Building it from the constant would make the test hide a drift rather than catch it. The same goes for `TmuxSim::ring`, which counts exactly 15 cells with the given background. That count is an expectation about what the terminal view draws, and its comment says "15 LED cells". Changing it to `kLedCount` would be defensible, but it is not needed here, and I'd rather not touch a checked value in a formatting pass. I also need to make sure including the protocol headers brings in no names that clash with the file's local helpers, such as `count`, `shell` or `client`.

The rest is rewrapping to the narrower column limit the other files now use. Affected are the long initializer list in `SimOptions.ReadsEveryOption`, the one-line `shell` and `client` helpers, and the `directory_iterator` loop in `files_left`. Also the tmux launch command string, the `shows` signature, the lambda in `ring`, the `capture-pane` comparison in `stopped`, and the `ASSERT_TRUE` message chains in `SetUp` and the two ring tests. None of this changes tokens or order. The one spot needing care is the concatenated tmux command, where quotes and spaces must survive the split exactly.

There are a couple of edge cases. If `kControlPort` has a type other than int, the constexpr int initialisation still has to compile. It should be a small unsigned or int constant, but I'll check for narrowing. Because the file is a test, no behaviour outside the suite moves.

No new test is needed. The existing ones pin the behaviour down. `SetUp` must still demand the same port. The ring tests must still see all LEDs go the written colour after `write_leds`. `ReadsEveryOption` must still parse the same arguments. If any of them fails after the refactor, a rewrapped string or the LED bound is wrong.